When the compositor presents a partial update, it hands the window system every rectangle of the dirty region. A shaped control, such as a round button, turns into hundreds of one-row spans, and each one becomes its own request. Handling a request costs about as much as copying a couple of thousand pixels, so presenting is slow. The changed area should go out as a few covering rectangles instead. They may take in a bounded number of extra pixels, and shapes that sit far apart should stay separate.

Right now PresentNow sends either the whole client rect, when frame_changed_ is set, or dirty_.Intersect(ClientRect()).Rects(). Rects yields the region's band-and-span decomposition as it stands. A disc gives one span per row, so Rects on a disc of radius 50 returns dozens of thin rectangles. Each is a separate request to the window system, and the per-request cost outweighs the pixels saved.

I plan a greedy pass over bands_ in order. Each span becomes a piece covering its band's rows. The piece joins the open box where the union wastes the fewest pixels, as long as that waste is at most `slack`; otherwise it starts a new box. The test is a simple bound on the waste rather than anything exact. Because bands are visited top to bottom, any box whose bottom lies above the current band's top can never grow again. I swap those boxes to the front and skip them, which keeps the search short. There is one catch: two discs side by side have thin top rows, so joining them wastes little at first. To keep them apart, I only consider a box when the span lies within 32 columns of it.

PresentNow then calls this with a slack of 2048, which matches the request cost. Tests should pin down four things. With a slack of 0, the boxes cover exactly the region's pixels. With a slack of 20, every region pixel is covered and there are never more boxes than Rects gives. A disc collapses to its bounds, and two discs far apart stay as two boxes.